Tidy up the staff tests so they follow one consistent style. The parameterized suites' name generators should call their lambda parameter something other than `info`, in line with the other staff test files. Single-line `if` bodies that hold a gtest assertion should be braced. This matters for readability and to avoid the dangling-else trap that assertion macros can set off. Test behaviour must not change.

This test file has two INSTANTIATE_TEST_SUITE_P calls, for NoteHeadShape and SnapToStaffPlaces. Each names its test cases with a lambda whose parameter is `info` and returns `info.param.name`. The StaffDetection suite in a sibling file is getting the same rename to `tc`, so I make these match. `info` is also a fairly generic name that a lint rule or reader might confuse with other things. The rename is local to each lambda, so the generated test names stay exactly the same, and any filters or CI references keep working.

In SnapToStaffPlaces, `if (row) EXPECT_NEAR(...)` is an unbraced if around a gtest macro. gtest's expectation macros expand into their own if/else, so an unbraced outer if can trigger compiler warnings about ambiguous else. It also breaks easily if someone later adds a second statement. Bracing it keeps the meaning the same: the value is compared only when `row` has a value, and the ASSERT_EQ on has_value just before it already guards the mismatched case. I leave the other lines alone. No new test is needed, because the existing suites passing under unchanged names is the check that nothing moved.